A call made through the service client tells its caller nothing when it fails. Only a success reaches the callback. A silent avatar fetch that fails therefore never ends in the window's eyes. The window keeps waiting and never asks for that name again. Callers need to hear when a call ends without success, as long as its sign-in is still current.

Today `request` takes only a `ReplyCallback`. In `onReplyFinished` a failure emits `requestError` unless the call is silent, and then returns, so the caller learns nothing. A call parked on a 401 in `m_pending` is just cleared in `onReplayRefreshDone` when the refresh fails. The avatar fetch is silent, so nothing at all marks its end. I'll give `request` and `onReplyFinished` a trailing `FailureCallback`, defaulting to empty on `request` so existing callers stay untouched. It is captured in the finished lambda and stored on `PendingRequest`. That way a parked call carries it through the replay after a refresh, and through the drop when the refresh is refused. I am not reusing the reply callback with an empty object, because that would blur success and failure for every caller.

There are edge cases. A reply from an old generation must stay quiet, as the comment promises. When the refresh token is empty, `authRequired` ends the sign-in, so the dropped calls hear nothing. Only the connection-error path runs each dropped call's failure. `fetchAvatar` then uses it to remove the name from `m_avatarFetches` and emit `avatarFetchFailed`. Tests should pin down that an error status calls failure once and never the callback. They should also check that a stale generation calls neither, and that a refused replay calls failure only while the sign-in lives.